Palette-based PNG images embedded in the generated PDF always declare an indexed color space with a maximum index of 255, whatever the palette's real size. When the palette has fewer than 256 entries, the declaration no longer matches the palette data. The color space should describe the actual palette.

In LoadPng, when png.palette is non-empty, the color space is parsed as an /Indexed /DeviceRGB array with a hival fixed at 255, and the palette bytes are then written into slot 3 as a string. PDF expects the lookup string to hold exactly (hival + 1) × 3 bytes. So any palette shorter than 256 colors produces an array that contradicts itself, and viewers may reject the image or read past the palette. The fix is to compute hival from the palette: png.palette.size() / 3 − 1.

I'll keep the existing parse-then-setArrayItem style, with a placeholder hival in the parsed template that gets overwritten with newInteger, rather than formatting the number into the parse string. I still need to check whether a palette whose length is not a multiple of three can reach this point. A test should load an 8-bit palette PNG with few colors, say two, and check that hival is 1 and the lookup string is 6 bytes long.